When I select one mixer and then quickly switch to another while the first one's settings dump is still coming in, the window is not reliable. Values that the first mixer is still sending can appear as if they were the newly selected mixer's, so the window shows wrong settings. The switch can also stall the GUI while the old connection is shut down. What I want is this: after a switch, the window shows only the selected mixer's values, and the application stays responsive. Showing another device's settings as the current one's is misleading and can lead to wrong edits.

Today `readDeviceSettings` calls `OpenDevice` and sends the AskChannel SysEx directly on the GUI thread. Switching the open pair drains whatever arrived on the old pair. Reported values reach the window through blocking-queued connections, so a service thread that is delivering one of the previous mixer's values waits for the GUI thread. Meanwhile the GUI thread sits inside `OpenDevice`, waiting for that service thread. The firmware update already avoids this pattern: `runUpdate` runs the work on a worker thread while a local event loop serves events without user input. I want to generalise that into a `serveWhile` helper and use it both for the update and for opening the pair and asking for settings. When the caller is not the application's thread, or there is no application at all, the helper runs the work directly. This matters for tests that drive callbacks without a GUI loop.

The second problem is a race I can't close inside the callback. A report can pass the "is this the current pair" check just before `setCurrentDevice` runs, and then it waits to enter the slot. Holding the current-device lock across a blocking delivery would bring back the deadlock. So `deliverReported` will record which device the value came from, and a `reportingDevice()` accessor exposes it during the emission. A slot can then compare that device with the one it shows and drop values from any other. The accessor returns null outside a delivery. The update's progress handling stays as it is: it is re-emitted on the GUI thread.

On the test side, `GuiSide` has to record the reporter alongside each value. The control-change test gains a check that, once a current device is set, a message on another mixer's pair produces no value. The new test gives the two mixers distinct values ('O' set to 99 and to 11), switches from the first to the second while the first dump is arriving, and waits until busy has gone false and reading has stopped. Every value received after the switch must name one of the two devices. Among the values attributed to the new device, 99 must never appear and 11 must appear exactly once.